Installers running with administrator rights need a scratch directory for packages, often under a parent that any user can add to. RTDirCreateTemp cannot provide this. Its private access list names the current user, and an elevated user has the same SID as that user's unelevated processes. It also returns only a name, so the directory can be renamed or swapped before it is used. I want RTDirCreateTempProtected to create and open such a directory in one step. Only SYSTEM and Administrators should have access, lower-integrity processes should be kept from writing, and the directory should be held in place until its handle is closed.

RTDirCreateTemp fills the run of 'X' in a template and retries on VERR_ALREADY_EXISTS. For modes that grant nothing to group and others, it builds a private access list for the directory. That list gives the current user full control, and the call returns no handle. For an elevated caller, the user SID is the same one the user's unelevated processes carry, so those processes could write into the directory. Between creation and first use, anything with write access to the parent could also rename or remove it. A new entry point, RTDirCreateTempProtected(template, flags, &hDir), addresses both problems. It passes one fixed descriptor to NtCreateFile with FILE_CREATE. The owner is Administrators, or SYSTEM when RTDIRCREATEPROT_F_OWNER_SYSTEM is given. The access list is protected and grants FILE_ALL_ACCESS, with object and container inherit, to SY and BA. A high mandatory label with no-write-up is inherited as well. The caller gets back the open handle.

I am not changing RTDirCreateTemp by setting security after it creates the directory. That would leave a period in which the directory carries its parent's entries. It also gives no handle, and the handle is what prevents removal. Because the create is exclusive, a name that already exists comes back from the system as STATUS_OBJECT_NAME_COLLISION. The function then tries another name and leaves the existing directory untouched. Any other status ends the call at once, converted to an IPRT-style code, with the template emptied and *phDir set to NIL_RTFILE.

The tests hook g_rtWinFsSys.pfnNtCreateFile and record every call. Each record holds the native name, the descriptor as text, the access, object attributes, share mode, disposition and options. The hook can send the first N calls to a redirect name and fail every call from index M onward with a chosen status. Wine's string conversion drops labels, so I read the SACL entry by entry with GetAce and format the mandatory label myself. That formatting uses swprintf, which needs wchar.h. The tests should pin the following down:
- The exact descriptor text for both owners.
- The name "\??\" plus the final path.
- FILE_CREATE, with FILE_DIRECTORY_FILE and FILE_SYNCHRONOUS_IO_NONALERT.
- A share mode of read|write only, with no delete.
- FILE_LIST_DIRECTORY in the access mask, since the share check records it.
- No OBJ_INHERIT on the handle.

Argument checks come first and must not reach the system. A null phDir or a null template gives VERR_INVALID_POINTER, and *phDir is reset to NIL_RTFILE wherever it can be written. Unknown flags such as 0x2 give VERR_INVALID_FLAGS and leave the template as it was. A template without a run of 'X' gives VERR_INVALID_PARAMETER and empties it.

While the handle is held, RTDirRemove should fail with VERR_SHARING_VIOLATION. MoveFileW and a CreateFileW for DELETE should both fail with ERROR_SHARING_VIOLATION. The elevated owner can still create and write a file inside. On Windows, that file's entries should be exactly the inherited SY and BA ones. The directory itself should report O:BA, the P flag, and the label S:(ML;OICI;NW;;;HI), and no entry should name the user. Wine keeps neither owner, label nor protected flag on a Unix file system and reports a list derived from the mode. There I can only check that the list is SY plus the user, with no Everyone entry. On both systems, WD, BU, AU and IU must not appear.

For the fault path, I redirect the first two calls to an existing directory that holds a file. The test should show two collisions under different names, success on the third call, and the file inside still intact. I also inject access denied, path not found, sharing violation and no memory, and check that each maps to the expected code after exactly one call. A real missing parent should give VERR_PATH_NOT_FOUND through the system. The header needs file.h for RTFILE. The tamper helper gains commands to read owner and label and to report elevation, probably for cross-process checks that still need a look.